A client can ask the running monitor one question at a time, but it cannot stay connected and be told as servers change state. Users want a watch mode that first prints the current states and then prints each change as it happens, until the monitor ends. A monitor that cannot be watched should be reported as such.

Today SingleInstanceChannel answers requests on a local socket. AnswerRequests reads a line, asks m_handler for a Reply, writes one line back, and may run a follow-up command on a later turn of the event loop. Nothing is kept about a connection once its request is answered, so the monitor has no way to send anything later. I plan to let the reply say that the connection wants to watch and to carry extra follow lines, which can hold the current states. Watching sockets go into a vector of QPointer<QLocalSocket>. A public Push writes a line to each of them, and WatcherCount reports how many there are. QPointer is the right holder because a socket can be deleted when it disconnects. Otherwise I would have to hook every socket's disconnected signal.

In Push, I first drop null or disconnected entries, then write the line and flush. WatcherCount only counts non-null entries, so its number can include sockets that have disconnected but not yet been pruned. The client side needs ReadLine on the host, returning a line, a timeout or closed. Tests should show that watch prints every pushed line in order, that it survives quiet timeouts, that it ends with a note once the monitor closes, that it never launches a monitor, and that it reports an old monitor whose reply to watch is an error.